The COM and event tests assume our own implementation of the class registry and events. On Windows the same calls go to the system's COM and kernel, so the tests either won't build or will fail. The interfaces our test objects implement now use the system's calling convention on Windows, and the test overrides have to match. Where the system legitimately behaves differently, the tests should still hold. This covers which of two registrations wins, the error code for an unknown cookie, per-apartment registration, and reuse of handle values. Meanwhile our own implementation keeps being checked exactly as before.

The test file defines Widget and Factory, which implement IWidget and IClassFactory by overriding QueryInterface, AddRef, Release, CreateInstance and LockServer with no calling-convention annotation. The header now declares every IUnknown and IClassFactory method with STDMETHODCALLTYPE, which is __stdcall on Windows. An override that omits it has a different convention and won't compile there on 32-bit. So each of those overrides gets STDMETHODCALLTYPE. That is empty on other platforms, so nothing changes for them.

The harder part is behaviour. On Windows, CoRegisterClassObject and friends are ole32, and several assertions encode our registry's choices rather than COM's contract. In CreatesThroughTheRegisteredFactoryUntilRevoked, we expect a second registration of the same CLSID to take over, and revoking it to restore the first. The system keeps the first and, per the comment I'm writing, hands out no second cookie. So on Windows I revoke the original cookie, release the widget and return before that section. Revoking an unknown cookie yields CO_E_OBJNOTREG in our code. The system may return some other failure, so on Windows I only check FAILED. That applies both to the second-revoke check and to CoRevokeClassObject(0) in CreationFailuresLeaveNothingBehind.

I'll express the platform split as one constexpr bool, kSystemCom, near the top, with a comment saying why. I prefer that to sprinkling #ifdef _WIN32 through the tests. Both branches still compile everywhere, and each test reads as one story with the divergences visible inline. Skipping whole tests on Windows would lose coverage of the parts that do agree: creation, the refcounts, and the revoke of a real cookie.

ReferenceCountsAreThreadSafe has two problems. First, ASSERT_EQ inside a std::thread lambda is wrong: a fatal failure there only returns from the lambda, and gtest's handling off the main thread is unreliable. The workers should count failures in an atomic that the test thread checks after join. A QueryInterface that fails or yields a null pointer is counted rather than released. Second, under the system's COM a class registered on the test thread lives in that thread's apartment. A worker calling CoCreateInstance would not find it the way our process-wide registry does. So on Windows the workers skip CoInitialize, the per-thread creation and CoUninitialize, and only hammer AddRef, QueryInterface and Release. That is the point of the test anyway. The final AddRef returning 2 and the releases to 0 stay as they are.

The events test AnotherThreadSetsTheEventAWaitWithTimeoutIsWaitingFor has the same ASSERT-in-thread issue. I'll store the worker's wait result in a variable initialised to WAIT_FAILED and check it for WAIT_OBJECT_0 after join. AClosedHandleNeverNamesALaterEvent checks a guarantee that kernel handles do not give, since Windows reuses values after CloseHandle. There I skip with GTEST_SKIP and a reason. The comment should note that on Windows the card channel instead keeps an event open until its driver completes; that channel code probably still needs a look to confirm it does.

The tests should pin down two things. Off Windows, every exact expectation is unchanged: the later registration wins, revoking restores the earlier one, CO_E_OBJNOTREG is returned, and creation works from multiple threads. On Windows, they pin down only what the system guarantees: successful creation and revoke, failure for bad cookies, and thread-safe refcounts with no worker failures.